The fake bar test doubles always bind a random free port on loopback. That works for automated tests, but it makes a manual run awkward, because a real client can't be pointed at a known address ahead of time. I want the fake bar's TCP server, and its discovery responder, to be able to listen on a chosen port when asked. Existing tests should keep getting a free port.

Right now the FakeBar constructor calls m_server->listen(QHostAddress::LocalHost, 0), so the OS picks the port and callers find out which one only afterwards through port(). FakeBarDiscovery does the same with its UDP bind. That suits the tests, but for manual runs against a client I need a port that is predictable and set in advance. The simplest fix is a trailing quint16 port parameter that defaults to 0 and is passed straight through to listen(). Existing callers and the defaulted identity and parent stay untouched. I'd rather do this than add a setter or a second constructor, because the listen happens inside the constructor.

Collisions are an edge case. A fixed port that is already taken makes listen fail, and that runs into the existing qFatal. The header comment should say a fixed port is only for manual runs. A test should check that constructing with no explicit port still gives a nonzero port().